A long-running `zk_data` call from R cannot be stopped with Ctrl-C or Esc. The user has to wait for it to finish or kill the session. The call should respond to a user interrupt during the work and abort cleanly back to R.

Today `zk_data` wraps `run` in `zk_boundary` and does nothing else, so no interrupt polling is active while the computation runs. R's interrupt flag only takes effect when code checks for it. The C++ side probably never checks, so a user's interrupt waits until `run` returns. I want polling switched on for the whole duration of `run` and switched off again on every exit path, including exceptions. An RAII `InterruptScope` from "interrupt.h", created inside the lambda, fits that. Putting it inside the lambda rather than around `zk_boundary` matters: an interrupt surfaced as a C++ exception then unwinds through the scope and is converted by `zk_boundary`. It never longjmps across C++ frames.

I still need to confirm that the inner loops in `run` actually reach the polling point. If they don't, the scope has no effect. Other entry points may want the same scope. A test should interrupt a long `zk_data` call and check that it stops with an R interrupt condition. Afterwards, a normal call should still succeed, which shows the scope was torn down.